The strings table has no test for what happens after a plain Add() appends a row out of key order. We need to be sure that lookups still find every key in that state, case-insensitively too, and that further keyed additions keep appending. A later Sort(false) must restore order without losing any values. Otherwise a table loaded or edited this way could silently miss translations.

TtrStringsCollection tracks whether it is sorted. As I read the existing behaviour, a bare Add() appends an empty item that the caller fills in afterwards, so the table can no longer assume order. The risk is that GetTranslationByID keeps using a sorted-only search after such an append and misses the new key. The other risk is that Add("IDS_0") inserts by binary search into a table that is not ordered and ends up in a meaningless position. I want a test that pins the intended contract rather than changing the code now. The lookup path and Add(key) still need a look to confirm they honour Sorted().

Using the existing tableOf and keysOf helpers, I build {"IDS_1","IDS_3"}, append a row and fill it with ID "IDS_2" and two values. I then check that Count is 3, that Sorted() is false, and that the keys stay in append order. Every key must resolve, including a lower-case "ids_2". I check that Add("IDS_0") appends at the end. After Sort(false), the table should report itself sorted and be in order, and the appended row's second value must survive the sort.